The wildcard file search never returns hidden entries, such as dot-files on Unix, so a hidden file that matches the pattern cannot be picked up. Callers need to be able to ask for hidden files as well. The default behaviour for everyone else should not change.

Today DirSearch splits the pattern at the last path separator into a folder and a name pattern. It lists the folder with QDir::Files | QDir::NoDotAndDotDot, adds QDir::Dirs when includeFolders is set, and keeps the names in QDir::Name order that pass WildcardMatch. Because QDir::Hidden is never set, QDir skips hidden entries entirely. The wildcard is never even tried against them.

The simplest fix mirrors the existing includeFolders switch: a third boolean parameter that ORs in QDir::Hidden. I prefer this over always including hidden entries, because listing them everywhere would change results for callers that rely on the current behaviour. NoDotAndDotDot stays in place, so "." and ".." remain excluded even with hidden entries on. Every caller and the header declaration need a look. They probably need the extra argument, or a default of false, to keep compiling and behaving as before. A test should create a hidden matching file and check that it appears only when hidden entries are requested.